Generated help pages still speak English when the athlete has chosen another language. The search results heading, the "no topics found" note, the index heading and the context-number and topics-found pages are hard-coded. They should follow the chosen language like the rest of the interface.

Today TopicListHtml writes a fixed "<p>No topics found.</p>" when the list is empty. IndexHtml uses the literal heading "Index" and the same English note. The callers also pass English headings: HelpWindow::search passes "Search", and HTMLHelp passes "Topics Found" and "Context number " followed by the ID. I'll pull all of these from modLocalisation::LoadResString with resource IDs, so they follow the language offset the rest of the app uses. For the context-number page I'll use a placeholder string filled with arg(), not concatenation, because word order can differ between languages. The localised note text gets HTML-escaped the same way headings already are, since translations may contain characters such as ampersands.

The existing English test still expects "No topics found." with the default language, so it should keep passing. The new test sets gLanguageOffset to 2000 through QScopedValueRollback, so the global is restored afterwards. It then checks the Spanish empty-result paragraph and the "Índice" heading. That covers the non-ASCII heading but not the escaping path. The resource files need matching entries for each language, which still needs a look.